The launcher's Xvfb window test uses a scattering of hand-picked time-outs: 10s for xdotool, 20s and 1s to find the launcher window, 30s for a second copy to exit, 20s after Alt+F4. On a slow or loaded CI machine these can expire while nothing is actually wrong, which makes the test flaky. It also does not match the other process-level tests, which are moving to one shared hang guard. The waits in this test should only fail when the process or window has genuinely hung. They should use the same common limit as the rest of the suite.

Right now the fixture's `xdotool` helper waits 10s for the tool. `launcher_window` takes an explicit timeout and polls `xdotool search` until the deadline. The test passes its own numbers everywhere. The tightest window search is `launcher_window(1s)`, used after a second launcher exits, to check that the original window is still there. None of these values says anything about expected speed. They only separate "slow" from "hung", and picking them one by one means each is either too tight for a busy machine or longer than it needs to be.

The sibling test files now include `support/hang_guard.h` and wait on `test::HANG_GUARD` everywhere: child exits, window searches, and their `eventually` helpers. I'll do the same here. I'll include the header, use `test::HANG_GUARD` for the xdotool child and for the waits on the second launcher and the first one's exit, and make it the default argument of `launcher_window`, so callers simply drop the number. I'm keeping the parameter, not removing it, so a caller that really wants a short poll can still pass one.

One wait must stay short. `launcher->wait_for_exit(200ms)` expects the launcher *not* to exit. There a long limit would only slow every passing run down, with no gain in robustness, so it keeps 200ms. Moving `launcher_window` after the second copy from 1s to the guard is fine: it returns as soon as the window id is found, so a passing run costs nothing extra. A regression where the window vanishes would still show up, only after the guard runs out rather than after one second.

The test's own assertions do not change: window geometry and name, a second copy exiting 0 while the first stays up with the same window, and Alt+F4 ending it with exit code 0.